Opening an Action File reports failure through a bool return plus an optional error-string out-parameter. Every other table operation, including Close, reports failure by throwing. Open should report its failures the same way, so callers and tests use one error style. The message shown to the user stays the same.

Today OpenTables passes a QString pointer into TTables::Open. It checks the bool result and shows the filled-in text in a "File open Error" message box. Inside Open, the failure path clears the file name and marks the set closed. It fills the error from OpenErrorMessage(*failed), abandons every table, closes them and returns false. Close already throws its write failure, so Open is the odd one out. A caller that forgets to pass the pointer gets false with no reason. I'll make Open return void and throw AppError carrying the same message. The throw goes only after Abandon and CloseTables, so the set is left fully closed before unwinding, as it is now.

OpenTables then wraps the call in a try block. It returns true on success, and on failure it catches AppError, shows error.message() in the same box and returns false. Its own bool signature stays, so its callers are unaffected. It needs the AppError header. Other callers of Open probably need a look for the changed signature. Tests that used QVERIFY on Open's result should switch to QVERIFY_THROWS_NO_EXCEPTION. A failing open ought to be tested for throwing AppError and leaving IsOpen() false.